The single `tk` namespace holds everything: file and error handling, text conversion, services, the registry tree and the toolkit backend. That makes it hard to tell which layer a piece belongs to. The code should be split into namespaces named after their layers. The translation tests must build and behave the same under the new names.

This test file catches `tk::CFileException` in two places in the Translation test `FailedLoadKeepsThePreviousEntries`. The first is when a broken translation file fails to load. The second is when config.ini is missing. Once the file exception moves to `platform`, both catches have to name `platform::CFileException`. Where the other sources use the settings and translation code, it now sits in `util` and probably in `i18n`, so this file needs `using namespace util;` and `using namespace i18n;` at the top. I prefer those directives to qualifying every use of `PowerClass`, the translation class and the test helpers, because they keep the test bodies unchanged.

The test's behaviour stays the same. It still checks that `Path()` names the translation file or config.ini, that `Cause()` contains the expected text, and that `Lookup(5)` still returns "Speichern" after a failed load. The other tests and fuzzers get the same renaming. The toolkit sources become `toolkit` and the registry tree becomes `regfile`. Whether any remaining `tk::` references elsewhere break the build still needs a look.